The server-restart end-to-end test covers only one timing. It drops the recorder right after the tone is heard, so the loss lands wherever that happens to fall in the program's 5-second check cycle. Recovery behaves differently depending on whether the next check comes after or before Qt finishes reconnecting, about 3 s after the loss. Both cases should be tested on purpose, so that the slower path, where a rebuild fails and the next check has to retry, is always covered.

Right now `serverRestart` starts the rig, waits for the tone, resets the recorder, and from that moment measures `sinceLoss`. Where the loss falls against the program's periodic checks, which come every 5 s from program start, depends only on how long the tone takes to show up. The scenario where a check fires while Qt is still disconnected therefore happens only by chance. To control the phase I need a clock that starts with the program. I'll add a `QElapsedTimer` to `AlphaRig` and start it right after the `Player` is created, just before `play()`. Then the test can wait until a chosen offset from program start before it triggers the loss.

I'll make the offset a data column, `lossAtMs`, rather than writing two separate tests, because the assertions are the same and only the phase differs. A loss at 6000 puts the next check at 10 s, which is after Qt reconnects around 9 s, so playback is rebuilt at once. A loss at 8500 puts the next check at 10 s, before the reconnect around 11.5 s. That rebuild fails on the disconnected backend, and the check at 15 s rebuilds again. If tone detection already took longer than the offset, the wait is clamped to zero with `qMax`, so the test doesn't pass a negative value to `qWait`. The later checks bounded by `sinceLoss` probably need to leave room for the extra check cycle in the 8500 case, and I still need to look at them.